The relay benchmark is too slow and too fragile for everyday use. Its default run lasts 300 seconds. It starts an ffplay test-pattern window that it later stops by hand with SIGTERM and waitpid. That stop only happens if the program gets all the way to the end, and the process is handled differently from the other benchmarks. I want a shorter default run, still adjustable through ORV_RELAY_BENCH_SECONDS, and the background player handled the same way the other benches now handle their helpers.

At the moment main() defaults `seconds` to 300 and allows ORV_RELAY_BENCH_SECONDS to override it, with a floor of 20. It launches ffplay through bench::spawnQuiet and keeps only a raw pid_t. At shutdown it sends SIGTERM and calls waitpid, but only when the pid is positive. Any early `return 1` that comes after the spawn skips that cleanup, so the player can be left running. The soak bench is moving to a child wrapper called bench::BackgroundChild, and nginx and pacat now go through spawnChild/stopChild. This file should follow the same pattern, with a named child whose stop() replaces the hand-written kill and waitpid pair. A plain `if (content > 0)` block would keep this bench inconsistent with the others and would leave the stopping logic copied in several places.

I will change the default to 60 in two places, the header comment and the assignment, and leave the 20-second minimum alone. The child gets the label "ffplay" and the same argument list as before. I still need to check that BackgroundChild's destructor also stops the process; the early-exit paths depend on that. I also need to check that stop() copes with a spawn that failed, because the old code guarded against a non-positive pid. For a quick test, run with the default length, confirm the run ends after about a minute, and confirm no ffplay process is left afterwards. Then force an early failure, for example when the session does not start, and confirm ffplay is not left running in that case either.